The command-line tool keeps going after a command fails. A script like "dir /typo" followed by rename commands carries on and acts on whatever folder was listed before, which is not what the user meant. Today the exit status is 1 only if an "Error" or "Fatal Error" box happened to be shown, so a failure that shows no box is missed. I want a failed command to stop the run, print on stderr which command it was, and exit with 1. Exit 0 should mean every command ran and none failed. Also, if the settings path points at a file that is not a settings file, treat that as a usage error (exit 2) instead of touching the file.

Right now RunCommandLine returns nothing. Each handler is a void callable taking the context and the arguments. RunCli runs every line in order, and at the end it picks the exit status from ui.ErrorShown(): kExitErrorShown if any error box appeared, kExitOk otherwise. Nothing but a thrown UsageError stops the loop. A failed "dir" leaves the old listing in place, and the next rename works on those files. Whether the run counts as failed depends on a side effect of the UI, not on what the command reports about itself.

My plan is for handlers to return a CommandResult, as the Workbench methods (ChooseDirectory, ListAgain, ListAfresh) are starting to. RunCommandLine passes that result up. The loop becomes indexed so I can report "stopped at command k+1 of N, which failed:" along with the line itself. I flush out first so stdout and stderr come out in order, then return kExitFailed. I rename the enum value to kExitFailed because the meaning changes, and the success path returns kExitOk with no check on ErrorShown. I could keep the ErrorShown check as a backstop. I'd rather not: a warning box that a command handles fine shouldn't fail the run, and the command's own result is the thing to trust. A Cancelled result should count as not succeeded, probably. The loop only looks at Succeeded(), so that comes down to how CommandResult defines it, and I need to confirm that. A fatal Start also maps to kExitFailed. UsageError is still caught separately and gives kExitUsage.

Before Start, I check settings.FileState(). If it is Foreign, I write "<path> is not a settings file" plus the --help hint and return kExitUsage. A wrong --settings argument or environment value is a mistake on the command line. It shouldn't be treated as a store to reset, and the defaults must never be written over someone else's file. Workbench::Start also refuses NotASettingsFile with a Fatal Error box. That guards the GUI path, but the CLI should reject it earlier as a usage error. The help text's exit-status paragraph needs rewording to match, and so does the man page, which I still need to look at. The header comment on ExitStatus gets updated too.

Tests should cover these cases. A script whose second of three commands fails exits 1, the third never runs, and stderr names "command 2 of 3" with its text. A fully successful run exits 0 even if a non-error dialog was shown. A foreign file at the settings path exits 2 and is left byte-for-byte unchanged. A usage error in the middle of a script still exits 2. Every registered handler has to be updated to return a result, which is probably the largest part of the work.